Verifying a database after it is moved to Firebird 3.0 reports false changes. Views are recreated there, and the server derives their column types again, so types can change even though nothing was wrong. Procedure parameters whose defaults an older server stored in the parameter's own domain now carry the default on the parameter itself. Both appear as unexplained changes and bury the real ones. I want these two cases reported as intended, each with its own readable reason in the report. A view rename, or a default whose value actually changes, must still be reported as changed.

Right now, ClassifyChange has special cases for views and procedures. A view whose attributes match and whose source differs only by the closing semicolon becomes SourceTerminatorDropped. A procedure that gains a kind goes to ClassifyProcedureChange. Anything else that differs in a view or procedure is left as a plain change. The inventory reader is being extended in two ways. Each view gets a column-types attribute, kViewColumnTypes, next to its names, so a re-derived VARCHAR(338) becoming VARCHAR(84) UTF8 now shows up as an attribute difference. Parameter defaults are also read separately from defaults in the parameter's implicit domain, and the reader probably tags the latter with the kDefaultInDomain marker. With only today's rules, both cases would land as ordinary changes.

For views, I add OnlyViewColumnTypesDiffer. It checks that every attribute of the before item except the column types is equal in the after item. The sources must also be the same, or differ only by the dropped terminator, since a recreated view can show both at once. It applies only when SameAttributes is false, so it doesn't overlap the terminator rule, and it sets ViewColumnsDerived. The state probably becomes intended through the existing path that turns a set reason into Intended, as it does for SourceTerminatorDropped. I need to confirm that. Renamed columns change the "columns" attribute, so they still count as changed.

For procedures, I don't write a special comparison. I normalise instead: WithDefaultsOnTheirParameters erases every occurrence of the marker from the before item's attribute values. The marker should include its leading space so that "A INTEGER = 0 [in the parameter's domain]" becomes "A INTEGER = 0". If the copy differs from the original, ClassifyMovedDefaults takes over. If the moved item equals after, the result is intended with ParameterDefaultMoved. Otherwise I classify the moved copy against after with the normal ClassifyChange, so the other procedure rules, such as the added kind, still apply. I then restore the detail text from the real before item so the report shows what the catalogue held. The recursion ends because the moved copy has no markers left, so its normalised form equals itself. ClassifyChange is defined after ClassifyMovedDefaults, so it must be declared earlier, probably in the header. I'll check.

Elsewhere, the enum needs ViewColumnsDerived and ParameterDefaultMoved. ChangeReasonName needs text for each. The report's ReasonText mapping needs matching AddedText entries. The reader changes go with this: the column-types attribute sits at index 2 of the view attributes, and there are separate DEF and DOMDEF columns.

Tests should cover these cases. A view whose column types alone change must be Intended with ViewColumnsDerived, and a view with renamed columns must be Changed. A procedure whose default only moves out of its domain must be Intended with ParameterDefaultMoved. A default that both moves and changes value (0 to 1) must be Changed with no reason. The test table should also take an optional key, so a collation reset under a name the intended changes do not list can be checked as Changed.